In the search window, suppose an "add all to list" run is under way. If I click the button to stop it and then close the window before the run has actually wound down, the window goes away while the run is still using it. The close should wait until the run has ended and then happen by itself. The cover should come back, and the last page setting should be saved as it is on a normal close.

Today closeEvent checks for busy work and refuses the close with the kBusyClosing message. It also ignores the close when m_reading > 0, marks m_closePending, and addThisPage finishes that close once the read count is back to zero. A stopped add-all run falls outside both checks. Between the stop click and the end of the run, m_addAll is still running, but nothing holds the close back, so the window can be torn down underneath it. I'll treat m_addAll->running() like a page read: closeEvent ignores the event and sets m_closePending. I'll pull the deferred-close logic out of addThisPage into a closeIfPending helper. It does nothing unless a close is pending, no read is in progress and the run is not running, and then it schedules close with a zero-delay timer, as before.

The helper also has to be called when a run ends. The simplest hook is the command-4 handler itself. m_addAll->command4Clicked() probably spins the event loop for the whole run, and the close request arrives during that time. After it returns, I call closeIfPending. The window may have been destroyed inside that call, so I guard with a QPointer first. The test should start an endless run, click stop and ask to close while the run is going. It should check that the window survives that moment with no message shown and the button label restored. Once the pump stops, the window should go away, with the cover shown once and kLastPage stored.